Codes, batch numbers, models and specs that are too wide for their place on a report shrink on one line until they fit. In narrow slots such as a receipt note's batch-number or spec column, they end up in a tiny size that nobody can read, for example "PC-20240301-000000012345-A01-甲组" or "GB/T6170-2015-M8-8级-镀锌钝化". Such text must still print whole, never cut. Where the place is tall enough, it should break onto several lines in a readable size instead. Amounts and other figures should keep shrinking on one line, as they do now.

Today `fit` splits text into two groups. The first group is text that `printsWhole` flags: a Sum, a Field with a mask, or a Field whose column name matches the codes pattern (…ma, …bm, …dm, …hao, …guige, id_t). The second is text that the `figure` regex matches, which covers plain numbers, digit groups such as account or telephone numbers, and letter-and-digit codes. Both groups go to `shrink(item, room, 0.05)`, which can push a long batch number down to a twentieth of a point on one line. Everything else shrinks only to `kReadablePoints` and is then cut by whole letters at the right. The trouble is that the first group lumps figures and codes together, although only figures really need to stay on one line.

I want three kinds. Figures are sums, masked fields, and a number that a column of words holds alone; they keep shrinking on one line. Codes are the code-named columns plus any text matching the digit-group or letter-digit pattern; they try the readable floor first and otherwise print whole on several lines. Words keep the cut-at-the-right behaviour. So `printsWhole` becomes `prints` returning an enum, and the single `figure` regex splits into `number` and `code`. An amount like "-1,234,567,890,123.45" in an unnamed column then still counts as a figure, but "6222 0212 3456 7890 123/01" counts as a code.

For the multi-line case, `printWhole` needs a breaker. Codes hold no blanks, so breaking at words makes no sense. `lines` therefore packs as many characters per line as fit `room`, found by halving. It takes at least one character per line and never splits a surrogate pair: if the cut lands before a low surrogate, it steps back one, or forward when the line is only one character. Then I search sizes in twentieths of a point, from the element's own size down, for the largest size whose lines all fit the width and whose count times `lineHeight` fits the rect height. Fewer lines come out as the size falls, so halving works. I also compute the one-line shrink. The broken form is used only when it has more than one line and a larger size than the one-line shrink. So a place too short for two lines still gets the one-line fallback, and the text is never cut.

This only works if the layout and the painter agree on line spacing. I need a shared `lineHeight(font)` in render.h (points × 96/72). `paintPage` has to split the item text on '\n' and draw each line `lineHeight` apart, centred as a block. Because of that, a line break that comes from the data must no longer reach the painter. Before fitting, I replace '\r' and '\n' in the item text with blanks, so only the layout decides where lines break. I also rename the local `bare` in the truncation path to `kept`, because `bare` now names the trimmed text.

Other checks that handle `item.text` as one line will need updating: the narrow-place test's width assertion and the overwide-ink helper's image height. Both should measure per line, and the whole-text comparison should strip the inserted newlines.

Tests should pin down four things. Batch numbers, specs, models and Chinese batch text in note slots 20 px high must print whole with every line within width, at a size no smaller than a stated minimum. A taller slot must allow three lines. A short code that already fits stays on one line. An amount stays on one line and may shrink freely. Painted lines must also stay inside the element.